The recording probe window used by the window tests is private to that one test file: its record type, procedure, class registration, creation helper and queue-draining helper all sit in the file's anonymous namespace. The window layer is gaining sizing, activation, painting and input behaviour, and other test files need the same probe to check which messages a window receives and in what order. The probe should become shared test support that any test can include. The existing window tests must keep passing unchanged in meaning, including the lookups that find the probe by its class name.

Today the window test file defines everything the probe needs for itself. `Seen` records a message with its wParam and lParam. `Probe` holds the list of seen messages, an optional hook whose answer wins when it gives one, and the create parameter; `Count` tallies one message. `ProbeProc` stores the `Probe` pointer in GWLP_USERDATA on WM_CREATE and records every message after that. `RegisterProbeClass` registers the class "WindowTestProbe" once, using a function-local static. `MakeProbe` creates a small window with the probe as create parameter. `Drain` empties the thread's queue without dispatching anything. All of it is reachable only from this file.

The need comes from the new window behaviour. WM_SIZE is now sent after WM_CREATE, the first ShowWindow invalidates and sends WM_ACTIVATE, and Get/PeekMessageW follow a fixed order of posted messages, input, WM_QUIT, then WM_PAINT. Tests for painting and input have to watch a window's procedure the same way these tests do. Copying the probe into each file would give several registrations of one class name. Each copy's static flag only knows about its own registration, so the second RegisterClassW of the same name would probably fail and its ASSERT_TRUE would stop those tests. A single definition removes that problem as well as the duplication.

I am moving the helpers into a support header next to the existing Pump.h and including it here. The other option is to give each test file its own probe class under a different name. That keeps files apart but repeats the whole procedure and hook machinery every time, so I am not taking it. Since the helpers will live in a header, the free functions need inline linkage. With that, the static inside `RegisterProbeClass` is one object for the whole test binary, and the class is registered exactly once however many test files use it.

The test file refers to `kProbeClass` in the FindWindow checks. I do not want those tests to depend on a named constant inside the shared header. They are really about the class name, and one of them already spells it in upper case as "WINDOWTESTPROBE" to check case-insensitive matching. So I am writing the literal "WindowTestProbe" in those calls. That also fixes the registered name in place: if the shared header ever changed it, these lookups would fail.

Some edge cases still need a look. `Drain` throws away WM_QUIT along with everything else. Under the new ordering, WM_QUIT waits behind posted and input messages, and a drain still takes it, which is what a test clearing its queue wants. Probes created by `MakeProbe` are never shown, so they should get no first-show invalidation or WM_ACTIVATE. They will, however, now also record the WM_SIZE sent after creation. Counts of WM_CREATE and WM_DESTROY are unaffected, but any existing test that checks the full recorded sequence or its length should be checked against that. The procedure must still fall back to DefWindowProcW before WM_CREATE has set the user data, so messages that arrive first are not lost.

For testing, the existing tests are the pin. The refusal test shows that a window refused in WM_CREATE still gets one WM_DESTROY and cannot be found afterwards. The FindWindow test shows that the shared class is still called "WindowTestProbe", matched without regard to case, with the earliest window coming first. Once the header is in place, new paint and input tests can include it and use `Probe`, `MakeProbe` and `Drain` without registering anything themselves.